Folder placeholders the app's page asks for at "wrapper-init" are recorded by the web view host in a map of its own, and the extension library reads them through the host. A host is built afresh at each browser start and detached before Release, so the library's view of its folders, and the texts it was handed, depend on which host is alive. The folder record should live in one place that outlives every host, so it stays valid across browser restarts and through Release. The host should keep no copy of it and no longer offer it to extensions.

Today `LumoWebView::SendDirectoryHandles` passes the host's own `directoryHandles` member to `corvane::SendDirectoryHandles`. Through `ExtensionHost::DirectoryHandles()`, that map is also what the extension side reads. The extension manager already has a record that survives the host, `LastingDirectoryHandles()` over `detachedHandles_`, so there are two records with overlapping jobs. Which one the library sees depends on whether a host is attached. A fresh host after a browser restart starts with an empty map until the next handshake, and that is exactly what the lasting record was meant to paper over.

I'll make the manager's record the only one. The host writes straight into `extensionManager->LastingDirectoryHandles()`. The `directoryHandles` member, its `DirectoryHandles()` override and the pure virtual on `ExtensionHost` all go. I'll rename the manager's field to `lastingHandles_` and reword its comments so they say every host records into it and `GetDirectoryPath` reads it. I'm not keeping the host map and syncing it over, because that only keeps the split alive. The manager can be null. The walk in `corvane::SendDirectoryHandles` still writes a row for each placeholder with a non-empty path, so in that case I hand it a local throwaway map that nobody reads. The early return when `ShowsAppDocument()` is false stays as it is, so another site still gets no folders.

While I'm in here, the directory-handles file only needs one entry point. The overload taking a `KnownFolderResolver` goes, and `ResolveKnownFolderWin` and `AddDirectoryHandle` move into an anonymous namespace. The now-unused `bundle` member goes too. I'm not yet sure whether the constructor's asset bundle parameter is still needed elsewhere. That needs a look. `ShowPage`, `OnNavigationCompleted` and `OnSessionEndDecided` move into this file. The timer ids `kRecreateTimer`, `kGiveUpTimer` and `kAskTimer` become static class constants, since both files use them. The `<map>` include moves from the header to this file. Any other `DirectoryHandles()` callers probably need updating too.

A test should check five things. The manager's lasting record holds the placeholder rows after a handshake. Those rows are still there after the host is detached and a new host is made. A later handshake replaces them. With no manager, sending handles must not crash. A page that isn't the app's document should leave the record untouched.